Exporting video with captions is slower than it should be. Each caption is drawn five times, once in black at each of four one-pixel offsets to make the outline and once in yellow on top. The AVI export now decodes, stamps and encodes on several threads, but captions are still laid out and drawn on the thread that hands pictures over. That thread pays for all five text draws on every frame. Captions should look exactly as they do now, yellow text with a one-pixel black outline, including where text reaches the picture's edge, but cost about one text draw.

Today `RenderOne` sizes a box around the text's bounding rectangle, pads it by `kStampMargin` for the outline and overhanging glyphs, and clips it to the picture. It then paints into a premultiplied ARGB image of that box. It draws `words` with the black pen at each of the four `kOutlineOffsets` (up, right, down, left), draws them again in yellow in place, and copies the scanlines into the stamp. Text layout and rasterising are the expensive part, and the outline multiplies that cost by five for every caption line on every frame. Stamping and encoding now run on the stage's threads, but `HandOver` still builds the stamps itself, so this cost is probably what limits a captioned export.

The outline is a fixed function of the text's own coverage, so I can get it without drawing again. A black draw shifted up by one pixel blackens pixel (x, y) exactly where the text covers (x, y+1). Across the four offsets, a pixel ends up black when any of its four neighbours carries text, and the yellow draw then covers the pixels the text itself covers. So I draw the text once in yellow and derive each output pixel from that pixel and its four neighbours. If the drawn pixel is fully opaque it stays as drawn. If not, and any neighbour has nonzero alpha, it is an outline pixel: premultiplied text over opaque black keeps the drawn red, green and blue and becomes alpha 255. Otherwise it stays as drawn.

I prefer this to keeping the painter with a cheaper pen, or to drawing once and blitting that image at offsets. Either still composites five layers per pixel, and the blit route needs a second image. A single pass over the rows, reading the row above, the row itself and the row below, is cheap and keeps everything in one buffer.

The edges need care. The box is clipped to the picture, so text can sit just outside it, for example a glyph column at x = -1. Before, the offset draw would still have pushed black onto x = 0. To keep that, I draw into an image one pixel larger on every side (`around`) and translate by its top-left, not the box's. Stamp row y then reads drawn rows y, y+1 and y+2, and column x reads columns x, x+1 and x+2 through an index shifted by one. Every neighbour access stays inside the drawn image, and the stamp's size and position stay those of `box`.

The match is exact when text pixels are either clear or fully opaque, which text antialiasing being off should give. Where a pixel is partly covered, the two methods differ slightly. The old black layers would have left partial alpha, while the new rule makes the pixel opaque once any neighbour is non-clear. I accept that, since the painter does not antialias. I name the 255 as a constant, and the old outline colour and offsets table go away. No callers change, because `RenderOne` still returns the same `CaptionStamp` shape.

A test should pin down the stamp pixels against what the five-draw method produced. It should cover a plain line, left- and right-aligned text, and text touching or crossing the picture's edge, where the extra ring of pixels matters. It should also check that pixels two or more away from any text stay transparent.